In the department record register, the count in the second status panel is written only when a list is loaded. After a record is saved, added or deleted, the panel keeps showing the old number until the next list. The count should always match the rows the grid shows.

Today showCount formats the count from m_set.recordCount() once, when the register lists a department, and then calls enableRowButtons. Nothing writes the panel again when the model's rows change. Adding or deleting a record therefore leaves a stale number, even though the row buttons are meant to follow the rows. I want the register to remember the format it was given and recompute the text whenever the model changes.

So showCount will store the format, and a private followCount will do the writing and enable the buttons. In buildWindow I connect the query model's rowsInserted, rowsRemoved and modelReset to followCount. The format stays empty until the first list. Until then, followCount leaves the panel's text alone and only refreshes the buttons, so an early signal never writes a count with no caption. A test should add and delete a record and check that the panel's number follows each time.